Several source files each carry their own private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop, and the copies already differ in signature. The wanted outcome is one shared write-all helper that this device-content writer and the other copies use. Then the logic is maintained in one place and no two copies can drift apart.

Today this file defines a local `writeAll(int fd, std::string_view bytes)` in an anonymous scope. It loops on `::write`, retries on EINTR, returns false on any other error, and trims the view by what was written. `writeDeviceContentFile` calls it before `fsync`, close and `renameat`. Other modules (executable copy, archive extraction, the copy job) each have an identical loop taking `(int, const char*, size_t)`. The duplication is the whole problem. The string_view copy here is the odd one out in signature, though not in behaviour.

I'm moving the loop into a shared `app/file_writes.h` with the pointer-plus-size form, since most callers already use it. Here I drop the local definition, include the header, and call `writeAll(fd, bytes.data(), bytes.size())`. I'm not adding a string_view overload, because one signature is simpler and this is the only caller that needs adapting. The fsync, close, rename and cleanup ordering stays as it is. The other files need the same removal and include. A test should check that the shared helper writes a buffer in full, returns true for an empty buffer, and returns false on a bad descriptor.